The lighttpd test helper can only run a server whose configuration it builds itself around the CGI sandbox. Callers can append extra lines, but they cannot supply a whole configuration of their own, for example one that needs the listening port inside it. The GET helper also cannot send request headers beyond Host. Tests need both abilities to exercise other server setups and header-dependent behaviour.

Today `http_get` builds a fixed HTTP/1.0 request that carries only a Host line and then the blank line, so a test cannot add a header such as a conditional or an Accept line. I will give it an optional `extra_headers` string and put it between the Host line and the final CR LF. Each header must end in CR LF itself. The default of empty keeps every existing call byte-for-byte the same. The header comment has to say this, since a header without its own terminator would merge into the end of the request.

The `Lighttpd` constructor takes a listener from `listen_socket`, writes a conf derived from the `CgiSandbox`, and then forks the server with that path. I will split the fork-and-exec part into a private `start(listener, conf_path)` and add a second constructor that takes a path and a callback. The callback receives the port. Callers may need the port inside their own config, but it only exists after `listen_socket` runs, so a plain string would not work. The new constructor writes the config with `std::ofstream`, so I need to check that `<fstream>` is included, and the header needs `<functional>`. A test should start a server from a caller-written config and confirm that a GET carrying an extra header gets the expected response.